The floating countdown windows show only HH:MM:SS. With several timers on screen, you can't tell which is which without hovering for the tool tip. Each window should be able to show its timer's title above the time. Whether it does should follow the app's settings. The window should keep its width and its place so the row stays tidy.

Separately, a paused timer's faded text can become hard to read on mid-tone window colours. Paused text should always stay legible to the usual accessibility contrast standard (at least 4.5:1).

Today a timerObject owns a borderless window holding a single display label, m_displayField, which shows the time left. The title reaches the user only through the tool tip and the screen-reader description. The window geometry comes from windowRect, which uses a fixed width and height. I want each timer to optionally carry a second, smaller label for the title above the time. The window keeps its width and grows downward, so the side-by-side row arithmetic (kRowPitch, place) stays valid and nothing needs re-placing. I'll expose showTitle(bool), a showsTitle() getter and titleField() for tests. The timer list's sync probably needs to push the settings value to every timer and count a toggle as a change. windowRect needs to know whether the window is titled.

The paused colour currently moves a fixed fraction of the way toward the background. On a background of middle lightness, black or white barely clears 4.5:1 to begin with, so any fixed fade drops below it. Rather than shrink the constant for all colours, I'll keep the same maximum fade but search downward for the largest fade that still keeps 4.5:1 against the window colour, possibly none at all. Italic type then signals the pause where colour cannot. I'm making the text-colour choice a static textColor(windowColor, paused) so it can be reasoned about and tested without a window.

Tests should check that the paused text's WCAG contrast stays at or above 4.5:1 for white, black, mid greys, a mid blue and a dark red. They should also check it doesn't exceed the counting text's contrast. The existing mid-blue expectation changes to a nearly black colour. For titles, tests should cover the window height both ways, that the position stays put, and that the title label's text and visibility are right.